Every child window (Form6, Form2, Form10, editEntry, PrintUKLotto, wheel6 and the rest) is built with the same three arguments: the shared state, the platform services and the main session, each passed in and stored separately. Adding a window or a dependency means touching every constructor signature and every call site. The windows should instead take one bundle that holds everything they need, so that construction stays short and uniform. Form6 in particular still needs the results path, the cancel flag, the clock, the dialogs and the session exactly as it uses them today.

Right now Form6's constructor takes SharedState, Platform and MainSession by reference and keeps m_state, m_platform and m_session. It reads m_state.paths.results() when it loads the draw range and again in check(). It also uses m_state.cancelflag: Command3 sets it, check() clears it before checkRange runs, and the progress callback tests and resets it to stop the loop. Form6 does the same plumbing as Form2, Form10, editEntry, PrintUKLotto and wheel6. None of them needs the three objects separately. They just need a handle to all of them.

I'll have the constructor take a single Context& and keep it as m_context. Context holds the platform, the session, the paths and the shared flags, so paths and cancelflag are now read through m_context. I could have dropped m_platform and m_session completely and written m_context.platform everywhere, but that would touch every dialogs, clock and session call in the file. Keeping them as reference members set up from context.platform and context.session keeps this change mechanical. The cancel behaviour should not change. A Cancel clicked before the check starts is still wiped by the reset, and a Cancel during the check is seen on the next callback and cleared again. The flag now lives in Context, and other windows probably share it there, so it still needs to be reset in the same places as before.

Beyond Form6, the header's members and include need to change. Any code that constructs Form6 must now pass the context, and I still need to look at where those call sites are. Other files also drop core/sharedstate.h in favour of platform/context.h. A test should build Form6 from a Context with a fake clock and a known results path. It should check that the date pickers start at the first draw, and that setting cancelflag mid-check stops checkRange and leaves the flag false.